Starting a new record should offer a choice of board size. Today New always produces the same empty game, and the document cannot be told a size. There is also a wider problem. The document keeps its own modified flag apart from the board editor's. It switches the view through loose callback hooks, and it stores the record kind as a bare integer. As a result, the title bar, save prompts and board can disagree about whether the record has unsaved changes. The document should share the editor's state, keep one modified flag, and let New take a board size while existing callers still get a standard board.

Right now CQuilvaneDoc holds a reference to the CVariationTree and its own modified_ boolean. It emits modifiedChanged from setModifiedFlag only when the value actually flips. The record kind is an int that defaults to kKindSgf. Three std::function members connect it to the outside: setViewMode, openIndexFile and writeLibraryRecord. newRecord calls setViewMode(2), clears and rebuilds the tree with resetTree(), resets the charset and clears the flag. The board editor keeps its own sense of modification and view mode, so two objects each hold a copy of state that should exist once. The hooks are untyped. If nobody sets one, the action silently does nothing, and the test for a failed open has to install a lambda just to watch a magic number.

I want the document built on the BoardEditor rather than on the bare tree. tree() will forward to editor_.tree(), with a const overload so fileName() can go through it. isModified and setModifiedFlag will forward to the editor, and modified_ goes away. Because the flag now changes inside the editor, the document becomes an EditorObserver. When editorChanged reports kChangedModified, it emits modifiedChanged with the editor's current value. That keeps one source of truth and still gives the window its signal. I still need to check whether the editor reports only real transitions, which the old equality guard used to ensure. newRecord will call editor_.startNewRecord() instead of switching the mode and clearing the flag itself. I expect the editor to own both of those.

I'll replace the hooks with typed connections. Choosing the library's index file becomes a signal the record manager can connect to. Writing a library record back becomes a small interface, set through a pointer, with a bool writeBack(RecordKind) method, covering the GameLibrary and TeachLibrary kinds. I'll swap the int kind for RecordKind. The prompt type becomes UserPrompt, and RecordIo becomes a forward declaration. I'll drop the setRecordIo and setPrompt setters, and also the pending start-up path. That path probably belongs with whatever handles the command line at start-up, and I still need to check who calls takePendingPath.

newRecord gains an int boardSize defaulting to 19, so existing callers keep their behaviour. resetTree writes that size into gameInfo after reset() and before adding the root. The window gets a board size command that asks for a size and calls newRecord with it. Opening from a file or text will go through one private recordRead that sets the kind, charset and source path and hands the record to the editor. A failOpen helper will emit openFailed in one place.

There are some edge cases. The document installs a CharsetCodec on the editor, and that codec refers to charset_. So codec_ has to be declared after charset_, and the destructor must remove the observer and clear the text codec, because the editor can outlive the document. Reassigning charset_ in newRecord changes what the codec sees without reinstalling it, which is what I want. The copySgf comment no longer needs "empty without a writer" since the RecordIo is always there.

The test fixture will build a DocumentPosition and a BoardEditor around the tree, then the document on the editor. The tests should compare kind() against RecordKind::Sgf, and the setViewMode probe in the failed-open test goes away. New tests should check three things: newRecord(9) leaves gameInfo().boardSize at 9 with the flag cleared; a modification made through the editor emits modifiedChanged with the right value; and a failed open still leaves the tree's item count unchanged and emits openFailed.